When mrl cannot open the port it was given, it says only "Could not open port" and exits with status 1. The user is not told which device failed or why. The cause might be that another program, even a second mrl running its terminal, already holds the port. It might be that the path is a directory, or /dev/null, or a file the user may not open, or an HID id that hidapi refuses. Each refusal should name the device and give the reason before the existing message, so the user can fix the cause without guessing.

Today a failed open of the serial port or the HID bridge ends with the bare "Could not open port" and status 1. Nothing on stderr says which path was tried or what went wrong. The port code already knows the cause. A device locked by another program fails with EWOULDBLOCK, and a missing one with ENOENT. The cause just never reaches the user. I want the serial port to keep a short, readable reason for the failure. The open path then prints "Cannot open <device>: <reason>" ahead of the existing line. A lock conflict should read "the device is busy or held by another program" rather than the raw errno text. Something that opens but is not a terminal, such as /dev/null, should read "not a serial device". A directory, a missing file and a denied permission can keep strerror's wording. For HID I use hidapi's own error text, but only when it gives one and it is not "Success". Otherwise I print nothing extra.

The unit tests cover each reason separately. The permission case needs a child process that drops to nobody, because root opens anything. At the end-to-end level I want to pin down the whole stderr a user sees, with the real binary. The busy case starts a second mrl with --term on the board's port. Once its start line appears, a --reset run must fail with status 1. Stdout must be empty and stderr must be exactly the busy sentence plus "Could not open port". The board must record no reset.

For /dev/null, a directory, and --hid 1:1 with --hid_cmd 7, I match stderr with a regex. The temp directory's path and hidapi's wording vary, so I let only those parts vary and fix the rest of the message. The regex and vector headers need including.